The helper that saves a rendered picture as a PNG in the screenshot folder lives privately inside the screenshot test. Other toolkit tests that want to save pictures for a person to look at cannot reuse it. It should be a shared test helper.

Today the screenshot test keeps a file-local `writeShot` in its anonymous namespace. It builds a file under QUILLET_SCREENSHOT_FOLDER named after the given name plus ".png" and deletes any old copy. It then opens a FileOutputStream and writes the image with PNGImageFormat, asserting both steps. Finally it expects the file to be larger than 10000 bytes. Nothing else can call it. I'll move it into the toolkittest helpers, next to `opaqueBounds`, as `writeScreenshot`, and declare it in the matching header with a short doc comment. Copying it into each test that needs it would duplicate the assertions, so I won't do that.

The body stays the same, including the inner scope, which closes the stream before the size check. The ASSERT_TRUE calls are fine there because the function returns void. The screenshot test then drops its local copy and calls `toolkittest::writeScreenshot` at both of its call sites, so the file names stay "toolkit-<theme>" and "toolkit-widgets-<theme>". The helpers' compile unit also needs QUILLET_SCREENSHOT_FOLDER defined, which I still need to check in the build setup. No new test is needed: the existing screenshot tests exercise the helper.